The gesture bookkeeping in the processor sits behind a lock even though only the message thread begins and ends gestures. The header comment promises that any thread may call openGestures. That lock, and the matching ones in the settings list and the artwork cache, make the threading story look wider than it is. The code should say plainly which thread owns this state. Locks should stay only where two threads really meet, and each remaining lock should point to one shared description.

Right now Start_Gesture and End_Gesture take gestureLock while they check gestureFlags, add or remove the row in begunRows and set the flag. They release it before calling beginParameterChangeGesture or endParameterChangeGesture. openGestures also takes the lock, and its comment says any thread may call it. The class comment says the message thread owns the gestures, so the lock is probably guarding against a caller that does not exist. The real risk is that a reader assumes cross-thread use is supported. I'd rather state that only the message thread touches this state. So I'll drop gestureLock and put JUCE_ASSERT_MESSAGE_THREAD at the top of all three functions. A debug build will then catch a stray caller instead of a mutex quietly covering it. Keeping the lock "just in case" would leave the any-thread promise in openGestures, and that is exactly the claim I want gone.

The bounds check and the early return on a row that is already open or already closed stay as they are. The same reasoning removes the locks from IniSettings and the DecodedArtwork cache, which also gets the message-thread assertion. Every lock that stays gets a pointer to the lock table in ARCHITECTURE.md, so that table needs a row for each one. A test should call openGestures after begin and end in sequence and check the order and the duplicate handling. It should also check that a gesture started off the message thread trips the assertion in debug builds.